A JPEG that is cut short or has damaged scan data still loads as a full-size picture, with grey filling the missing parts, and gets printed as if it were valid. Such images should be refused as invalid image files, with the decoder's reason reported, because they are not what the caller sent.

Today ReadAs calls PingBlob or BlobToImage and returns whatever image comes back. It copies the exception reason into error only when no image is returned. The JPEG decoder, though, returns a complete image for truncated or corrupt data and reports the problem only as a warning. So the image goes through, and the warning text is thrown away. I will treat a CorruptImageWarning, or any severity at or above ErrorException, as a failure. In that case I free the image with DestroyImageList, set it to null, and let the existing path record the reason. I match CorruptImageWarning exactly instead of all warnings, so harmless warnings on good files still load. Errors are covered too, in case a decoder returns an image alongside one.

Tests should check that a whole Photo fixture still decodes at its full size. They should check that several damaged variants are refused with "Premature end of JPEG file" or "Corrupt JPEG data" in the reason: a cut after the header, a cut mid-scan, the end marker missing, and a stray restart marker. Callers such as PrintBitmap and printBitmapFile should report an invalid image and send nothing.